The help-viewer performance benchmark case that opens a roughly 50 MB page from a search hit cannot work, because the help container refuses a file holding an object that large. The viewer then never opens, and the delayed step uses it anyway. The benchmark should stay within the container's limit and never use a viewer that failed to open.

The "50 MB page" case builds big.htm by repeating a paragraph of about 40 characters 1,250,000 times. The container refuses files containing an object that size, so HelpViewer::displayTopic probably never produces a viewer. After 200 ms the timer still calls viewer->browser() and scrolls, which dereferences a null pointer. I'll shrink the repeat count to 375,000, which gives about 15 MB. The page stays large enough to stress opening from a search hit and fits under the limit. I'll rename the case to "a 15 MB page" and add a comment on why it is capped, so nobody raises it again.

Shrinking the page alone leaves measure() fragile: any case the container refuses would still crash the whole run. So the 200 ms callback should return early when viewer is null. That case then does nothing instead of dereferencing a null pointer. What happens to the measurement in that situation still needs a check. A run should show the 15 MB case opening and scrolling normally.